The window mode of the tool saves its state cleanly when it gets SIGTERM, and a test covers that. Other common ways of ending it from outside are not covered: pressing Ctrl-C in the terminal (SIGINT) or closing the terminal it runs in (SIGHUP). In those cases the user can lose the state they asked to save with --save-state, or the tool may not exit with status 0. Every one of these signals should end the window cleanly and write the saved state, and the test should prove it for each.

Today `GuiProcess` offers only `terminate()`, which sends SIGTERM to the child. The test `SigtermEndsTheWindowCleanlyAndSavesTheState` starts the tool with `--set DRa1=4:1 --save-state s.aupreset`, waits for the window titled "Velmoran Mastering Compressor", sleeps 800 ms so the file loops, sends SIGTERM, expects exit status 0 within 10 seconds, then reads the preset back with `params --state` and checks that the current value of DRa1 is "4:1". Nothing checks SIGINT or SIGHUP. The tool probably installs a handler for SIGTERM only, so those two signals likely kill it with the default action and skip the save. The handler code in the tool still needs a look and probably has to treat all three signals the same way.

In the test, I generalise the helper into `signal(int number)` rather than adding one helper per signal. It is simpler, and the single caller becomes a loop over SIGTERM, SIGINT and SIGHUP. Each pass starts a fresh `GuiProcess`, so one run's shutdown cannot hide another's. Each writes its own state file named from the signal number, so a file left by an earlier pass cannot make a later pass look successful. A `SCOPED_TRACE` with `strsignal` labels any failure with the signal that caused it, and that needs `<cstring>`. The read-back and the DRa1 check are repeated inside the loop so every signal is checked.

One edge case is timing. The 800 ms sleep stays for each pass, so the audio has looped before the signal arrives. That means the test checks a save during playback, not just at startup. The 10-second exit deadline stays the same for each signal.

After the loop, the old read-back of "s.aupreset" is still in place. No pass writes that file any more, so that check needs a look. What the test should pin down is that, for each of the three signals separately, the process exits with status 0 and its own state file holds DRa1 at "4:1".